A damaged save can store any 32-bit value in a player's fire switch or in the music switch. Flipping such a switch (space key, the MOVE/FIRE button, the music menu item) then computes one minus the value, which overflows signed int32 for the lowest values. Flipping should never overflow. Ordinary values should turn over exactly as they do now, and a result past the top of the range should stop at the int32 maximum.

In this screen, ToggleOrderMode, TogglePause and the space branch of FormKeyPress each flip a switch with `1 - x`, and TForm4::ToggleMusic does the same for MusicOn. Firing and MusicOn live in the career and come from the save file, so they can hold anything. OrderMode is copied from Firing, so it inherits any wild value. For the int32 minimum, or the minimum plus one, `1 - x` lands above the int32 maximum, which is signed overflow. Paused is probably only ever 0 or 1, but I'll route it through the same path so every switch flips the same way.

I could normalise to 0 or 1 instead, but that would change how every odd value flips today: -5 turns into 6, and the music test keeps that. So I'll add a shared career::TurnedOver in career/switch.h that returns `1 - x` whenever it fits and saturates at the int32 maximum otherwise. Both minimum and minimum+1 give the maximum, and the maximum gives minimum+2 without overflow. The tests pin this down. The match test covers the space key and the button on Firing[2] and OrderMode, starting from minimum+1. The team-page test covers the music switch for lowest, lowest+1, max and -5.